When the program has just looked through the processes for writers of one file in a drop folder, a writer that opens another file of that folder soon afterwards may be missed. The file then looks idle while it is still being written. Whenever the system refuses the read lease on a file, that file should be reported as written to, whatever an earlier look at its folder found.

`files::writers_of` draws on two sources: the system's answer to a read-lease request, and a look through the processes' descriptors. The existing tests cover one file held open, or not, with a single call. They do not cover a look made for one file followed by a question about a sibling file. Probably the result of that look is remembered for the folder, or for a while, and then stands in for the lease answer. A writer that opens `a.plt` after the look at `b.plt` would then go unseen. The refused lease is the system's own word and costs nothing extra to ask for, so it should decide the answer on its own, ahead of any remembered look. I would rather do that than drop the remembering, which keeps repeated scans cheap. Whether the logic needs changing, or only needs pinning, is still to be checked.

The test writes two files in one folder. It holds `b.plt` open and checks that it is seen, then closes it. It advances `rt.clock` by 1000, opens `a.plt` for appending, and expects `kSome`. After `a.plt` is closed it expects `kNone`, so the remembered state must not leave a false positive behind either.